When code running inside a Win32 callback throws (a window or dialog procedure, a subclass procedure, or the command bar's menu message hook), the exception can unwind through system frames, which is undefined behaviour and can crash the process. Every callback boundary should contain such failures and then fall back to sensible default handling.

Right now CommandBar::MenuHook evaluates code == MSGF_MENU, checks tActiveBar and calls OnMenuMessage on the MSG in lp, all directly inside the hook procedure. If OnMenuMessage throws, the exception passes out of a CALLBACK function into the system's menu loop. Window::Thunk, Dialog::Thunk, the status bar's subclass proc and the tool bar's subclass proc have the same exposure. I'm routing all of them through one shared guard helper from framework/CallbackGuard.h. The helper runs a body and, if that body throws, runs a fallback. Putting try/catch by hand at each site would repeat the same code everywhere.

For the hook, the fallback returns false, meaning "not eaten", so CallNextHookEx still runs. The 1 return for eaten messages stays as it is. The tActiveBar null check and the MSGF_MENU test stay inside the guarded body. A test should make OnMenuMessage throw and check that the hook still forwards the message to the next hook without the exception escaping.